Several rule files each keep their own copies of the saturating add/multiply helpers and of the board lookup, and they disagree. This file reports a missing board as a missing component with the command name in the text, while the card and economy rules report ResourceMissing "BoardResource". There should be one shared version of each helper, and a missing board should fail the same way everywhere.

Right now this file defines saturating_mul, saturating_add and require_board in its anonymous namespace. Its saturating_mul guards overflow by dividing the maximum by a, with a zero a passing through. The cards code instead uses a 128-bit product, and economy code calls economy::sat_mul and sat_add. The results should agree, but three copies invite drift. Worse, this file's require_board throws EngineError::component_missing with a message built from ctx.command() plus ": BoardResource missing". The cards and economy copies throw resource_missing("BoardResource"). Which error a caller sees depends on which rule it hits.

I'm moving require_board and require_data next to CommandContext and the arithmetic into core/saturating.hpp. Here I delete the local definitions and include that header, so the existing unqualified calls should bind to the shared functions, probably declared in velmora. That needs a compile check. Dropping the local board lookup changes this file's error kind and text, which is the point. A test should assert that a missing board now raises ResourceMissing "BoardResource" from this command. It should also check that add and multiply clamp at the uint64 maximum, including multiplication by zero.